Building a dialog message takes either a run of field-by-field assignments or a long five-argument brace initializer repeated everywhere. Some files even keep their own private copy of an "exclamation" helper. We want one shared, short way to build the common kinds of dialog: exclamation, question, information and critical. That keeps call sites readable and makes them agree on their buttons and default answers.

In this file, replaceQuestionMessage fills a Message one field at a time. It sets the title, builds the text out of the declarant labels, and uses Icon::Question, Buttons::YesNo and Answer::No as the default. The anonymous namespace also defines a local exclamation(title, text) that returns an exclamation-icon Ok message. Other files repeat the same patterns. Some spell out Message{..., Icon::Exclamation, Buttons::Ok, Answer::Ok} inline, some assign field by field, and one transmission routine defines its own lambda named exclamation. The root cause is that no shared builders exist. I'll put exclamation, question, information and critical next to Message so every caller can use them.

Once the shared exclamation exists, the local copy here has to go, or the two would clash when the call is resolved. The lambda in the transmission code also needs a different name, probably refusal. replaceQuestionMessage then becomes a call to question with the title, the same concatenated text and Answer::No. Some old field-by-field code never set buttons, so those messages relied on Message's defaults. I still need to check that the shared builders' buttons and default answer match those defaults.

A test should pin down the exact title, text, icon, buttons and default answer of replaceQuestionMessage. In particular, "No" must stay the default.